A bare `A` edit descriptor with no width, as in `(A)` or `(2X,A)`, should read as many characters as the destination holds. Today the format's input extent counts it as zero width. Records are then cut short, so longer text fields lose their characters.

Right now `Format::parse` adds `d.w` to `input_extent_` for every Skip and every data descriptor. A bare `A` is parsed with `w == 0`, so `(2X,A)` reports an extent of 2. Anything that uses that extent to decide how much of a record to keep probably truncates the line before the A field gets its characters. The format cannot know the width; only the destination span can. I could try to pass destination sizes into the extent calculation, but the extent is a property of the format alone. The simpler rule is this: if any bare A is present, mark the extent as unbounded with `SIZE_MAX` so whole records are kept. Explicit-width A fields like `80A1` keep counting their width.

I'll flag the bare A during the repeat loop and set `SIZE_MAX` after the loop. That way later descriptors can't add to it and overflow. Callers that do arithmetic on `input_extent()` need a check for that sentinel. Tests should cover two things: `(2X,A)` gives `SIZE_MAX`, and reading `(A)` into a 103-char buffer from a 103-char record returns the full text.